The activity log panel's five command buttons (Open Log, Save Log, Print Log, New Log, Search in log) are built as bare owner-drawn buttons that are always disabled and do nothing. The drop-down icon next to them only emits a signal for some other part of the UI to act on. Log commands should work the same way the run area, pane preset and options buttons now do. Each button should be tied to a shared action, so its enabled state and behaviour come from one place. The log menu icon should open that shared log menu directly.

Right now the LogPanel constructor creates five qdButtons_H in a loop. It names them with elementName("cmdLogoption", i), sets a caption from a static array, and calls setEnabledState(false) on each. It keeps them in m_commands and connects them to nothing. The menu icon lives in m_menuIcon, and clicking it emits logMenuWanted(QCursor::pos()), so someone outside has to catch the signal and pop up a menu. The buttons exist only for looks. Making them work would mean adding more signals to LogPanel and wiring them up in a parent.

Other widgets are moving to a shared command model: an actions object owns the QActions, and makeCommandButton in widgets/Commands.h builds an OwnerDrawnButton bound to one of them. I'll pass a LogActions& into the constructor. I'll pair each of open(), save(), print(), newLog() and find() with its old caption, and build each button through makeCommandButton. The object names stay the same (cmdLogoption0 through 4), and so do the captions and their order. Enabled state then comes from the action, so the hard-coded disable goes away. That is the point of the change. For the trigger I'll use ButtonTrigger::Press, because the old preset and run-area buttons fired on mouse down. I believe makeCommandButton also keeps the old keyboard-click path, but I should check that. I pass the caption explicitly, since the action's own text may not match the button label.

The menu icon becomes a local. Its clicked signal is connected with &actions as context and calls actions.popUpMenu(QCursor::pos()). The logMenuWanted signal, m_menuIcon and m_commands can then go from the header. With m_commands gone, the header probably no longer needs std::array. The include moves to widgets/ClickableImage.h and widgets/ControlNaming.h follow the same reorganisation. Whoever builds LogPanel now has to create a LogActions and pass it in. Anything that connected to logMenuWanted has to be removed or redirected, and I still need to find those places.

Tests should pin down that the five buttons keep their object names and captions in order. A button's enabled state should follow its action's enabled state. Pressing a button should trigger the matching action. Clicking the menu icon should reach popUpMenu. The view should still fill the rest of the layout below the button row.